The test runner cannot give the program extra environment variables, and it can only send the program a signal at the chosen moment. It cannot do something else then, such as killing the sound server in the middle of a take. It also does not record when the program ended. We need all three to test how capture behaves, and how fast it ends, when the sound server dies mid-take.

Today the forked child only does `setenv` for ALSA_CONFIG_PATH. The watch loop treats a zero `options.signal` as already signalled, and when the clock comes due it can only call `kill(pid, options.signal)`. I will put each NAME=VALUE from `options.env` into the child's environment after ALSA_CONFIG_PATH is set, so an entry could even override it. I can use `putenv` on the strings in `options` because the child has its own copy of that memory until it execs. For the action, I would rather have a callback than a new signal kind, because the thing to kill is not the program. So `at_signal` runs in the parent, in place of `kill`.

The catch is the starting state. A test that kills the server sends no signal, so `signal` stays 0. That means `signalled` must start false whenever `at_signal` is set, or the callback never fires. The rest of the due-time path stays as it is: `columns_at_signal` still applies, the callback runs at most once, and `signalled_at` still starts the second signal's clock. I take `exit_ms` right after `waitpid` returns, with `NowMs`, which is probably the same clock as `text_ms`. That lets a test measure how long the program took to end after the server died. Tests should check that the env values reach the program, that the callback fires once at the due time (also when it waits on `signal_after_text`) while no signal is sent, and that `exit_ms` comes after `start`.